Choosing the resident tile rotation for an appended GEMM tries every rotation one after another. Each try walks the child's tiles against the parent's per-tile byte loads. With many tiles (up to 65535) this serial search becomes a noticeable cost in compilation. Spread the scoring of rotations across the available cores so large layouts compile faster. The chosen rotation must stay exactly the same as today: least peak load first, then least sum of squared loads, then lowest rotation index. It must also be deterministic no matter how the work gets divided.

Right now choose_resident_tile_rotation_in_arenas computes the parent's maximum load and its sum of squared loads once. Then it loops over every rotation from 0 to tile_count. For each rotation it adds the child's bytes onto the shifted parent tiles, tracks the running maximum, and updates the Uint128 sum of squares incrementally. It keeps the lexicographically least tuple (maximum, squared, rotation). It also stops early on a rotation as soon as its running maximum exceeds the best rotation's maximum so far. Rotation 0 is special-cased: it never stops early and always seeds `best`, through the `rotation != 0` and `rotation == 0` checks.

The cost is tile_count times the number of child tiles in the worst case, all on one thread. Each rotation's score depends only on read-only data: parent_bytes, child_bytes, child_tiles and the two parent aggregates. That makes the search parallel by nature. I plan to use tbb::parallel_reduce over a blocked_range of rotations. A body function searches a subrange, and the join takes std::min of two keys. Every key ends in its rotation index, so no two keys are equal. The minimum over any partition is therefore the same unique key, and the result cannot depend on how TBB splits or joins. That covers the determinism requirement. An alternative is parallel_for with a shared atomic best-maximum, which would give cross-thread pruning. But it needs locking or compare-and-swap on a three-part key and makes the result harder to reason about. The reduce keeps pruning local to each subrange, which is simpler.

Rotation 0 can no longer seed the search, because a subrange may start anywhere. I'll introduce a sentinel key NONE, with all fields at their maximum, as the reduction identity. A `found` flag replaces the `rotation != 0` test: pruning happens only once a real key exists, so the first rotation in a range is always fully scored. When TBB hands the body a nonempty `so_far` on reuse, `found` starts true and pruning uses that maximum. That is still correct, because a rotation pruned there could never beat `so_far`. A range whose rotations are all pruned simply returns what it received. Could NONE ever win the final min? Only if no rotation is ever fully scored. That cannot happen, since the first rotation seen with `found` false always completes. It does assume tile_count is at least 1, which the current code does not, since its value-initialized `best` yields rotation 0 when there are no tiles. I need to check what happens with zero tiles, and that the callers never reach this function in that case.

Grain size matters. A single rotation costs at most one pass over the child's tiles, which is too small to schedule alone. I'll set a ROTATION_GRAIN of 64 so each task amortises its overhead. Small layouts then stay effectively serial.

Beyond this function, the build needs to link TBB for this translation unit. That probably means a change in the build files, which I still need to check. I'll add <limits> for the sentinel and the two TBB headers. The final cast to uint16_t is unchanged.

Tests should pin down that the chosen rotation matches a plain serial reference across many random parent/child load sets. Some cases should have tile_count well above the grain so real splitting happens. Others should have ties in maximum and squared sum, which check that the lowest rotation wins. A single-tile case should return 0. Running the same input repeatedly, ideally under different TBB concurrency limits, should return the same answer every time.